The test helpers for showing bytes as hex are copied across several test files, and the copies do not agree. Some use upper-case digits and some lower-case. Some put a trailing space after each byte, and some cut the output off at different lengths. When a byte comparison fails, each suite reports it in its own format. I want one shared way to print byte strings and byte differences, so that every failure reads the same and the copies stop drifting apart.

In this golden-stream test, a local `hexAround` prints up to 24 bytes from a given offset, each followed by a space. The test body works out the first differing index by hand and then builds its own message: the sizes of both buffers, the offset, and an "expected"/"actual" hex pair. The page checker keeps its own `hex` with a 48-byte cap. The stream builder and another suite each define a `hex` function, and one of those uses lower-case digits. The raster-line helper file also holds a `hex` and a `bytes` parser. I plan to put all of this into one shared hex.h in `qxtest`. It will offer `hex` plus a `hexDifference(want, got)` that reports where two buffers first diverge.

In this file I include hex.h, delete `hexAround`, and reduce the assertion to `got == want` followed by the name and `hexDifference(want, got)`. That helper has to cover the cases the inline loop handled. One buffer may be a prefix of the other, or the sizes may differ with no mismatching byte, and both of those should still report the lengths and an offset. Callers that expected lower-case output need their literals changed to upper case. Files that used `qx316test::hex` switch to `qxtest::hex`. A test for the helper should pin down its exact format: upper case, single spaces between bytes, no trailing space, and the right offset when the lengths differ.